Some routes show next hop 0.0.0.0 because the platform cannot name their gateway, for example an IPv6 one or none at all. Today such a route can be made persistent. On restore it would come back as an on-link route through whatever interface reaches 0.0.0.0, which is a different route from the one stored. These rows should never be stored, marked or restored as persistent.

Today `persistentRouteName` joins destination, mask, next hop and metric, and `liveRouteKey` accepts any name that round-trips exactly. A live row whose gateway the table cannot name shows 0.0.0.0, so its name parses cleanly, matches the live row, and can be stored. When restored, the planner finds an interface that reaches 0.0.0.0 and adds an on-link route, which is not the original route. The cause is that 0.0.0.0 is overloaded: it means "unknown or none", not "on-link".

I want one predicate on the live row and one on the parsed name. `hasPersistentName` is true for inactive rows or a nonzero next hop, because inactive rows come from the store by hand and must still show up. `restorableRoute` requires nonzero next hop. I apply the second in several places: `liveRouteKey`, so such a name matches no live row; `SetPersistent` when turning the flag on; and `planRestore`, which returns a new NoNextHop kind with a reason mentioning 0.0.0.0 even if a live row with that name exists. `restorePersistentRoutes` reports NoNextHop as a failure. Route deletion should skip the store for rows without a name.

A test should pin down the following. The live row has no name. `SetPersistent` refuses the name and `IsPersistent` stays false. A hand-stored name does not mark the live row but appears as its own inactive row. Planning a restore yields NoNextHop.